The view-state text tests are hard to read. Almost every test spells out the same two steps, naming a state and then loading it from the in-memory key, for list and explorer-frame states alike. Declarations are scattered between checks, blank lines break up short tests, and an include the tests do not need directly sits at the top. I want the tests shorter and easier to scan, in line with the neighbouring profile tests that are being tidied the same way. Every check must stay exactly as it is, and no behaviour of the states may change.

Right now the fixture VViewStateTextTest only mixes MemoryKey into ::testing::Test and adds nothing of its own. So each test that needs a loaded state repeats the pair SetName(name) then Load(key, ""). This happens for VProfileListViewState and VProfileExplorerFrameState in the round-trip test, inside both bad-text loops, for the edge-values list, and for the rollback test. That is a lot of noise around a handful of real assertions. It also hides what each test is about: the stored text, what happens to it on load, and the numbers that come back.

I'll add one protected member to the fixture, a small template Load(State& state, char const* name). It sets the name and loads from the fixture's key with an empty second argument, exactly as every call site does today. I'm making it a template instead of two overloads or a helper that takes a shared base type. Both state classes already expose SetName and Load with the same shape, and a template needs no assumption about whether they share a base or a virtual interface. Because it lives in the fixture, it can reach the key member that MemoryKey provides. The blob tests are moving to a MemoryKey-based fixture in the same way, so the approach stays consistent across files.

With the helper in place, I can declare paired objects together: list with listAgain, frame with frameAgain, and frame with other in the rollback test. I can also drop the blank lines inside tests. The standalone #include <string> goes as well. The tests still use std::string only indirectly, through StoredSz, and that probably reaches the file through the project headers. I still need to check that this builds on its own rather than by luck of include order.

One real subtlety is ordering. In the bad-frame loop, the current code calls SetName before SetNumbers({7, 8, 9}) and then Load. After the change, SetNumbers runs first and the name is set just before loading. The bad-list loop has the same pattern with SetLayout(TwoColumns()). These tests assert that a text which does not parse leaves the previous numbers in place, so this only holds up if SetName does not reset or mark the numbers or the layout. I believe it only records the key name, but I'll read SetName before relying on that. If it does touch the state, the reordered tests would be checking something else.

The round-trip test also loads both originals before setting the layout and numbers. Today the list is loaded and given its layout before the frame is even declared. The saves and the stored-text expectations come afterwards either way, so the sequence of key writes and reads stays the same. I'm moving declarations, not the calls that act on the key.

Every assertion has to survive unchanged, since those assertions are what the tests pin down. That covers the comma-separated stored forms, the reloaded layout and numbers with nothing left dirty, bad texts keeping the previous values while the raw text is kept, the INT32_MIN/INT32_MAX/UINT32_MAX edge row, and the rollback and ApplyDelta modified flags. The converter part at the end stays untouched. If the suite passes with the same set of checks, this is purely a readability change.